When the game runs its let-go over a window's tree (the last mouse button is up where the GUI never heard it), the list box's scroller and background panel are left out. A press on a scroller arrow or thumb survives the let-go. Its late release can then still step the list, and a thumb drag can carry on. The let-go should reach the list box's panel and scroller, so a cut press is forgotten just as it is on other widgets.

Today the list box holds its background panel and its 13-cell scroller as plain unique_ptr members. It builds the panel in fCreateBackground and the scroller in fBuild, and hooks each one up only by pointing its transform's parent at mTransform. They are not tree children, and the list box forwards input and resources to them by hand. The cancel pass is probably fCancelPressesInTree, and it walks the tree. Nothing tells it about these two objects, so their pressed or dragging state outlives the let-go. I don't want to make them real tree children, because the list box deliberately reports their events as its own and routes input itself. Instead I'll register them as parts owned through the base with fAddPart. I expect that call to take ownership, set the parent transform and include parts in the let-go, but I still need to check that in the base. The members become raw pointers, initialised to nullptr, and the getters return them directly. The explicit parent assignments go away. The hit area still uses mBackground's transform. The class comment needs updating to say parts, not owned non-children.

Tests should drive a list box inside a window and run the let-go between the press and the release, covering three cases. An arrow press cut by the let-go changes nothing at its late release, and a following full click steps the value to 1. After a cut arrow press, clicking a row selects it without scrolling. A thumb drag cut by the let-go keeps the value it had reached and ignores later moves and the release.